Editing a node over HTTP should cost that node, not the whole tree, yet today the size check measures the old node's stored form again even though the tree already keeps a running figure. The new node's size, already measured for that check, is then thrown away and measured once more later. I want an edit to reuse those figures. While touching this path, the rule that an edit re-matches a node's serial line only when it names what the line runs by should be pinned down by a test.

Right now patchNode computes growth as storedNodeBytes(edited) minus storedNodeBytes(before), so every PATCH serialises the old node even though DeviceTreeModel already carries a per-node running size. replaceNode then calls forgetStoredBytes(index), which probably leaves that node unmeasured, so the next storedBytes() serialises the new node a second time. I plan to add storedBytesOfNode(index), which reads the running figure and measures only if the figure is missing. I also plan to give replaceNode an optional measured size that defaults to -1, so the HTTP edit can hand over editedBytes. The handed-over size is recorded only when the tree has been measured before. Otherwise the running figure would be half-built. replaceNode now takes the write lock itself, so the header comment should list four such calls, not three.

The reuse must not change which lines patchNode re-matches. linesMayChange stays serialViewDiffers(before, edited) || (wantsSerialLine(edited) && namesLineKeys(patch)). I want a route test for it. A serial node points at a file that does not exist, so every look at the line logs "failed to start serial device for …" and that log count shows each retry. A rename, a params edit with only assetId, a driver-and-children edit, and an edit of the group node that sets its children and enabled false must each leave the count alone. An edit of the line that sets "enabled": true, the value it already has, must raise it by exactly one.

In the model test, I will have every other edit hand over its measured size and check storedBytesOfNode against a fresh storedNodeBytes. That covers both the measured path and the -1 path.